When the asset manifest cannot be used, start-up fails with a misleading message. A missing, unreadable or empty manifest, a manifest that is not valid JSON, or one with a malformed record is only traced. The game then reports that there is no text asset "assets/config.json", which blames the configuration and not the manifest. Only a manifest nested too deep names the real cause. Every such failure should be reported as "Could not load asset manifest "<root>manifest": <reason>", with a reason the user can act on, such as the system error, "the file is empty" or the JSON parse error. A manifest of another version still lists nothing.

Today `loadManifest` reads the manifest with `regular_file::ReadAll`. If the bytes come back empty, it traces "(bytes was null)" and returns, so a missing file, a folder in its place and an empty file all look the same. Parse and record errors fall into the `std::exception` handler and are only traced. The one exception is the `ManifestTooDeep` case: `parseManifestJson` turns `common::JsonTooDeep` into that type, and `loadManifest` rethrows it as a `std::runtime_error` naming the manifest path. Every other broken manifest leaves the library empty. The first asset the game asks for is its configuration, so the user sees "There is no text asset "assets/config.json"".

I could make every failure throw from `loadManifest`, the way the too-deep case does. The `ManifestProblemsOnlyTrace` test says problems in the manifest are only traced at load time, though, and I want to keep that. So I record the reason in a `manifestError_` string and throw only when an asset is actually looked up and not found. I do that by overriding `unknownAsset`, which probably exists as a virtual hook on `AssetLibrary`; I need to check that it is the path every lookup miss goes through. If no manifest error is recorded, it defers to the base class, so a good manifest that simply lacks an id still gives the usual message. With this path in place, `ManifestTooDeep` is no longer needed. Too-deep and parse errors both become plain `runtime_error`s carrying a prefix such as "the manifest is not valid JSON: ". The too-deep case becomes trace-only at load time, and I add it to the trace-only test with 100 nested brackets. The expected message says more than 64 levels.

To tell a missing file from a folder or an empty one, `ReadAll` has to report why it failed. I give it an optional errno out-parameter, which means changing `regular_file`. I need to look at how it behaves on a directory and on a FIFO. If `ReadAll` reports no error, the reason is "the file is empty"; otherwise it is `strerror(error)`, which adds a `<cstring>` include. I clear `manifestError_` at the top of `loadManifest` so that a reload does not carry a stale reason. A manifest of another version parses fine and lists nothing, so it records no error and still gives the missing-config message.

The header needs the new member and the override declaration. The broken-install test needs to switch to `fs::remove_all`, because one case leaves a directory where the manifest goes.

The test should pin down the exact user-facing text for each case: no file gives "No such file or directory", a folder gives "Is a directory", and an empty file gives "the file is empty". A truncated manifest gives the nlohmann parse_error 101 with the column one past the cut. A record that is not an object gives "an asset record is not an object". Each case also gets its trace. Version 2 must still yield the no-config message, so the change cannot over-reach into manifests that are valid but list nothing.